The verify check on simulated frames trusts the header too much. A frame's payload is tied only to its sequence number. So a frame that carries another source's module, channel or msg_id, with a trailer that matches its bytes, still passes as good. It also cannot tell damage in transit from a payload that belongs to a different frame. The subscriber now reports frames under the wrong topic and out of order, so it needs verify to catch frames whose content does not belong to their header. It should report each kind of failure separately and name the frame's source and msg_id.

Today `fill_payload` builds the payload from `payload_word(seq, index)`, which mixes only the sequence number and the word index. The trailer is an FNV-1a over header and payload. `check_frame` regenerates the expected payload from the header's `seq` and compares it first, then checks the trailer. That has two problems. Module, channel, msg_id and payload length have no part in the payload, so a header with any of them wrong, and a trailer recomputed over it, passes. And because the payload is compared first, a frame damaged in transit is reported as "payload corrupted" even when the trailer alone would have told us it was transport damage.

I want the payload to be a function of every field that identifies a frame. I'll fold `module_id`, the low four bits of `channel_id`, `msg_id` at bit 16 and `payload_len` at bit 32 into one 64-bit word. I'll XOR that with a mixed `seq` and run the splitmix64 finaliser over the result. The finaliser is a bijection, so for a fixed sequence number distinct field combinations give distinct identities, provided the channel fits in four bits. I should confirm the channel range, since the masking collapses anything above 15. Payload words then alternate between the two 32-bit halves of the identity. Each is XORed with `index * 0x85ebca77u` so that a shifted or repeated stretch of payload does not match. I could have just extended the old multiply-and-XOR with more fields. But products of small fields collide easily and say nothing about injectivity, so the mixer is the better choice.

The order of checks flips. The trailer comes first, so a mismatch there means the bytes changed after writing. A payload that fails behind a good trailer means the writer put down content for another frame than the header names. While I'm at it, I'll replace FNV-1a with zlib's `crc32`, which is built for catching burst errors in transit. I'll wrap it in a small `checksum` so `write_frame` and `check_frame` share one definition. Both error messages should name the source and msg_id as well as the sequence number, through one `describe` helper, so they line up with the per-source counts the subscriber now prints.

Edge cases: a `payload_len` that is not a multiple of four still takes a final word and copies only the remaining bytes, so `fill_payload` never writes past `length`. That means the expected buffer can shrink to `kMaxPayload` without the extra four bytes. The length check before it still bounds `payload_len`. A zero-length payload writes nothing and leaves only the trailer to check. The header layout does not change, only what the payload and trailer contain.

Other things need attention. The project now depends on zlib, so the build has to find and link it, and I still need to check that. Anything else that generates or predicts this payload by the old seq-only scheme, in the engine or in tests, must go through `write_frame` or change with it. Frames written by an older engine will now fail verify. That is acceptable for a simulator, but worth noting.

A test should pin these down. A frame from `write_frame` passes `check_frame`. Flipping one payload or header byte gives the trailer error. Changing `module_id`, `channel_id` or `msg_id` in the header and recomputing the CRC gives the payload error, whose text names the new module:channel and msg_id. Two frames with the same `seq` but different `msg_id` have different payloads. An odd `payload_len` round-trips.